Recorders are sometimes reached through a serial-to-network gateway instead of a local serial adapter, addressed as tcp://host:port (raw RTU framing) or modbus-tcp://host:port. Live monitoring has no test showing that such a link behaves like a local port. Monitoring should work through the gateway in both framings, and the window must never block waiting on the network. When the gateway disappears, the window should show that it is reconnecting and keep retrying. When a gateway comes back on the same address and port, monitoring should resume without the user doing anything.

The live-monitoring tests already cover a terminal that goes away and comes back under its name, but only for serial devices. For a gateway the link is a socket, and what can go wrong differs. The window could stall on a connect or read to a dead host, and a reconnect could fail to find the gateway again. I want a test in LiveMonitoringTest that covers both framings. It loops over modbusTcp false and true under SCOPED_TRACE, and each pass starts a SimulatedLine with tcpPort set to 0 so the system picks a free port. The COM1 entry in the [DEVICE] section points at that line's DevicePath URL.

The steps in each pass are as follows. Monitoring must reach live mode and show the instrument time in TotalInfo, which proves polling through the gateway works. Then I destroy the simulator. A 50 ms single-shot timer checks that the event loop keeps running while the link breaks. Reconnecting() must then become true. Next I read the port back out of the URL and start a second simulator on that same port, asserting it gets the identical URL. Monitoring must then leave both Reconnecting() and LinkLost(). The time limits are generous because detection and retry are probably paced by backoff. Each pass ends with StopButtonClick and TearDown so the second framing gets a fresh window and link.

The COM settings dialog needs matching handling. ShowDeviceHint currently treats any text as a local device and gives a permission hint from DescribeSerialDevice, which makes no sense for a gateway URL. Gateway text should give no hint when ParseGateway accepts it. When it is malformed, for example tcp:// without a port, the hint should explain the expected form. That dialog's test should cover both the good and the bad address.